The SerialQueue test for queued work that outlives its queue object waits in an unbounded loop for the final task to run. If a regression makes the destroyed queue drop its pending work, the test hangs forever instead of failing. It should fail with a clear assertion.

Right now QueuedWorkOutlivesTheQueueObject creates a queue in an inner scope and posts ten increments to it. It then posts one last task that hops onto the `after` queue and sets `lastRan`. After the scope ends, the test spins on `after->sync([] {})` until `lastRan` is true. That loop only finishes if the dead queue really drains its work. If it ever drops the work, nothing sets the flag and the whole test binary stalls. That kind of hang is much harder to diagnose than a failed assertion.

I'll keep the same polling loop but bound it with a deadline taken from steady_clock, ten seconds out, which needs the chrono header. Steady_clock won't jump if the wall clock changes. Ten seconds is generous, so a slow machine won't fail spuriously. After the loop I assert `lastRan` with ASSERT_TRUE so a timeout stops the test there, before the count check runs. The EXPECT_EQ on `ran` being 10 stays as it is.